The host-process test file fails to build on systems whose C library lacks the sys/pidfd.h header or the pidfd_open wrapper, such as older glibc. The test that checks whether the host exits with stdin open should compile and work there too.

Today exitsWithInputOpen gets a process file descriptor through the pidfd_open wrapper from sys/pidfd.h. It polls that descriptor for POLLIN until kPatience runs out, and treats readiness as the host having exited. The wrapper and header only arrived in recent C library releases, so on older toolchains the file fails to compile even though the kernel supports the call. I'll call the kernel directly through syscall with SYS_pidfd_open and include sys/syscall.h in place of the pidfd header. That keeps the poll-based wait unchanged and avoids a fallback that sleeps and checks the pid.

syscall returns long, so I cast it to int. A failure still comes back as a negative value, and the existing process >= 0 guard still applies. The unconditional close of the descriptor afterwards is untouched. Other files may include sys/pidfd.h as well, so the project probably needs a search for other uses.